The weekly schedule's time fields need to check that their times stay in order once the user moves on from a field. Switching to another window or opening a popup should not trigger that check. Several editors also need a simple control that shows a value between a down arrow and an up arrow, and these controls should look and behave the same wherever they appear.

Today this header offers small helpers, among them setGroupEnabled for button groups and showList, which refills a QListWidget only when its texts differ and keeps the selection. A plain QLineEdit gives me no direct hook for "the user left this field". editingFinished also fires on Return, and it does not let me tell which kind of focus loss happened. So I want a thin QLineEdit subclass, LeavingLineEdit. It has a std::function callback named left, and its focusOutEvent override first calls the base handler and then calls left. It skips the call when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so a context menu or an alt-tab does not trigger the order check halfway through an edit.

For the arrow controls, I'd rather not repeat the same widget construction in each editor. A free function, stepper, will place an optional caption, a down QToolButton, a framed centred value QLabel and an up QToolButton in one grid row, starting at a chosen column. Both buttons auto-repeat. The function wires the buttons to call step(-1) and step(+1), and it returns the label so the caller can update the text. The object names are derived from name plus "Down"/"Up", which lets tests find the buttons. Auto-repeat probably changes how often the thermostat editor steps, so its test loop needs a look to make sure the "low stops at high - 0.1" clamp is still reached. A test should also confirm that a popup-reason focus-out does not fire left.